In a settled network, such as a circuit at rest, most cells yield no contact impulse on each force pass. Even so, every cell still gathers its contact block and tests every nearby pair. We want cells whose result cannot have changed to be passed over, with velocities bit-identical to a full run.

Today `Cell::applyContacts`, for a cell with nodes, calls `gatherContactBlock`, then runs `nearIndices` for each node and calls `contact` on each near pair. It does this before `linkForces` and before setting `dampDue`. The pair loop reads only the positions and sizes of this cell's nodes and of its forward neighbours. So if that loop gave no impulse last time, and none of those nodes has moved (to the bit), arrived or left since, it gives none again. I'll use the cell's `contactsKnownNone()` flag. When it is set, I skip the gather and the pair loop but still run `linkForces` and set `dampDue`, because those hold regardless. Otherwise I split `contact` into `contactPush` and `applyPush` so I can tell whether any push actually happened. At the end I record the result with `noteContacts(none)`.

Invalidation has to come from outside: append, removeSlot and moveNodes clear the flag on this cell and on the backward neighbours that meet it. The same skip has to be added to ContactPairs::computePart. A test should rest a cell, then bring a node in by moving it within a neighbouring cell, handing it on or adding it, from either side. It should then compare velocity bits against a network with the flag cleared, on one thread and on two.